The render command's summary today reports only per-channel peak and RMS in dBFS for input and output. That says nothing about perceived loudness, which is what matters when judging a processor against delivery targets. I want the summary to also give integrated loudness in LUFS, loudness range in LU and true peak in dBTP for both input and output. The plot should show short-term loudness over time. I also want a `--json` option that prints the whole summary as one JSON object on standard output, so scripts can consume the results without scraping the text.

Right now the report code has `SignalLevels`, which accumulates peak and RMS per channel as blocks pass. `format` turns those into a dBFS table with an input row and an output row, followed by a timing line. The renderer's callback feeds each input/output block pair into the levels and into the overview objects that the plot draws from. Nothing here measures loudness in the EBU R128 sense. Sample peak also understates the inter-sample peaks that true-peak metering catches. I don't want to write K-weighting, gating and oversampled peak detection myself, so I'll wrap libebur128. It already does integrated, range, short-term and true peak, and it sits behind the same "add a block" shape that `SignalLevels` uses.

I'll add a `LoudnessMeter` next to `SignalLevels`. It keeps the `ebur128_state` behind a pimpl `State`, so the public header doesn't pull in ebur128.h. The meter is created with modes I, LRA, TRUE_PEAK and S. A mono file gets channel 0 set to `EBUR128_DUAL_MONO`, because a mono file is heard from both speakers and the standard treats that as dual mono. `ebur128_init` can fail, so every accessor has to tolerate a null meter. The fallbacks are -HUGE_VAL for loudness, 0 for range, and 0 linear for true peak, which goes through `toDecibels`. JUCE buffers are planar and libebur128 wants interleaved frames, so `addFrames` copies into a reused member vector rather than allocating on every block.

For the plot I need a short-term loudness curve over time. Sampling it per incoming block would tie the curve's resolution to `--block`. Instead `add` splits each block at fixed step boundaries of `sampleRate * shortTermStepSeconds`, clamped to at least 1 frame. At every boundary it pushes `ebur128_loudness_shortterm` onto a vector, so the series has a rate that doesn't depend on block size. The frame counter carries across blocks, so a step can straddle two callbacks.

The `Measurements` struct in the renderer grows two meters and an `add` method that feeds all six collectors. `RenderFacts` gains the two loudness meters and the non-finite sample count. `RenderPlot::Content` gains the two short-term series. The command line learns `--json`, and the help text changes to match. The text summary gets a "loudness" table with LUFS, LU and dBTP columns, printed after the dBFS table. I still need to check that the build links libebur128, and that the run path actually prints `toJson` when `request.json` is set instead of calling `format`.

For JSON I'll build `juce::var` trees from `DynamicObject`s through a small `object` helper. Levels and loudness go through `reading`, which rounds to one decimal and emits null for non-finite values. Silence produces -inf, and JSON has no representation for that, so null is the honest value. Settings arrive as "id=value" strings, and I'll split them at the first '=' into object properties. `plot` becomes null when no plot was requested, and the object also carries seconds, sample counts, the real-time factor and the notes.

Tests should pin down a few things. A full-scale 1 kHz sine of known length should give the expected integrated loudness, and its true peak should be at or above the sample peak. A mono file measured as dual mono should read the same as identical stereo content. The number of short-term entries should be independent of block size. Silent input should produce null in JSON and "-inf"-style text, not a crash. The JSON should parse back and hold the settings split at the first '=', so a value containing '=' survives intact.